Several TLS client tests each point the system root store at the test CA by hand. They set SSL_CERT_FILE and rebuild the root storage, then undo both at the end. That teardown is skipped when a test stops early. Test roots should be set up once and released automatically.

The gnutls handshake table test calls setenv on SSL_CERT_FILE with ServerData("ca.pem"). It then frees and recreates the system root storage through TScTLSCertificateChain, runs its cases, and at the very end frees the storage and unsets the variable. The same block appears in the keylog, validation, hostile and openssl fixture tests. If an assertion aborts the test or an exception escapes, the cleanup never runs. The environment variable and root storage then leak into later tests. An RAII guard, TTestRoots, in the shared test support fixes this in one place. Its constructor does the setenv and rebuild, its destructor does the free and unsetenv, and it defaults to the CA bundle.

In this test I replace both ends with a local TTestRoots. The fixtures hold it in a unique_ptr, created in SetUp and reset in TearDown. The validation loop passes an explicit bundle per case. In this test the cases and their expectations stay the same.